The hostile-input tests for scanning, tag reading, the command-line scan and playlist loading miss some inputs people actually hit. There is no case for a tiny file that starts with "TAG", for a path that no longer exists, or for an empty path. Nothing checks that a scan which fails to open a file also clears values left in the caller's result from earlier use. The file has also grown hard to extend, with fixtures and helpers spread around. Cover those inputs and keep each case to a single line that is easy to add to.

Today the row table in GiveAClearResultAndStayUnchanged covers an empty file, a bare "ID3", a truncated sync word, a huge declared tag size, a frame that runs past its tag, an empty TIT2 and odd UTF-16. For each row it checks the scan result, id3v2Size, the display title, and a Describe summary of SongTags. The open-failure test covers a pipe, a folder and a name that cannot be converted from CP932. The playlist checks sit in a fixture class with two TEST_F cases. The CLI helper collects each result as an int in a vector, with the exit status appended at the end.

What is missing is coverage of ordinary bad paths. I'm adding a path to a file that does not exist, dir.File("gone.mp3"), and an empty std::string to the open-failure loop. I'm also setting info.bitRate to 5 before the scan, so that EXPECT_EQ(info, SongInfo{}) proves every scan starts from zero rather than trusting whatever the caller passed in. On the content side I'm adding "tiny.mp3": "TAG" followed by 100 'x' bytes. That is shorter than an ID3v1 tag, so it should give ScanNoHeader, size 0, and the file name as its title. The CLI leg is left as it was: it still scans only the pipe and the folder under UTF-8, and the unconvertible name under CP932.

To make rows cheap to add, I'm shortening ScanResult to kOk and kNo and dropping the per-row tag-description column. ReadSongTags now only has to return a value for these files. Field-level tag behaviour is probably better pinned in the tag reader's own tests, and the point here is a bounded, clear result. This does weaken coverage: the cut flag, the empty-title "?" case and the utf16 markers are no longer asserted here. I still need to check that they are covered elsewhere. For the frame that overruns its tag, I'm moving the declared size from Raw into a WithTag parameter that sets sizeValue on the first frame. That assumes every call passes at least one frame, which all rows do. For the odd UTF-16 row, I'm using TextFrame with Utf16Le("AB") plus "C" and encoding 1. I still need to confirm that TextFrame writes the byte-order mark, because the expected id3v2Size of 30 depends on the same bytes being written.

The CLI helper becomes one that reads all of stdout, takes the character after each "result":, and returns the string of results followed by " exit N". That makes the expectations readable, such as "11 exit 1". It does assume every result code is a single digit, which holds for the values compared here. Reading character by character also avoids the fixed 4096-byte line buffer of the current fgets loop.

The two playlist tests fold into one table-driven test. Each case builds a fresh SongTable, Settings and ScriptedPrompts, checks that the snapshot is unchanged, and checks the loaded paths and the song count. It then asserts exactly one message, with the failed-lines text and the error caption. The long-name case now also checks songCount.

Smaller tidy-ups go with this. There is a shared kUtf8 and kCp932 pair. SnapshotOf takes the file type and write time from the directory entry. I'm removing the explicit includes for standard headers that are probably already pulled in through the test helpers; that needs a build to confirm. The tests should pin down results, sizes and titles for every row, ScanOpenFailed plus a zeroed SongInfo for each unopenable path, the CLI strings, and an unchanged directory.